A few test and source files contain lines that are too long or wrapped differently from the rest of the project. Examples are the expected-list assertions and entry lists in the engine worker tests, a template declaration, and a long condition in the batch code. I want these lines brought into line with the project's formatting so that later reviews show real changes and not layout noise.

The code itself is fine. The trouble is that several lines are wider than the width the rest of the code keeps to, or they wrap in a way the formatter would not choose. In this test file, the EXPECT_EQ that compares the journal's "prepare " events packs the first QStringList line next to the actual value. The entries list in EntriesSharingASourceOrAnOutputNeverRunAtOnce is a single long line. The empty lambda is written `{ }` with a space, while the formatter writes `{}`. The other files have the same kind of issue: a ternary on one line, a long runOnWorkers declaration, a template header on its own line, and the long condition in recordFailure.

This is layout only, so I reformat the way the formatter would. That means breaking after `EXPECT_EQ(prepared,`, putting the initializer on a line that starts with `=`, moving a long `&&` operand onto its own line, and joining `template<typename Step>` with the function line. I don't hand-pick my own breaks, because the next formatter run would undo them. No behaviour changes: the strings, the order of the list entries, and every assertion stay the same. The existing tests are enough to confirm this. They should build and pass exactly as they do now, and no new test is needed.